The plug-in keeps its state in scattered process-wide globals: the frame cache, the AFS server block, the processing context, and assorted flags. Tests have to reset each one by hand, and it is easy to miss one, such as the AFS "failed this save" flag. The frame cache also hard-wires its frame source. All of this state should be resettable in one step to its load-time values, and the frame source should be replaceable.

Right now the frame cache file defines its own global FrameCache, and get() calls fetch_frame from the frame source directly. The AFS server is a separate global, with a file-local block_failed_this_save flag beside it. The test helper reset_plugin_state clears each piece by hand: ProcContext, the predeint globals, the MetricCache margins, the known frame count and the failing-allocation counter. I want a single filter-state record that owns all of this. FrameCache, AfsServer and ProcContext then become references into it, and a reset is just assigning a fresh record. ProcContext becomes an extern reference for that reason. For the cache, I give FrameCacheState a fetch member and a constructor that takes a FrameFetch. Tests can then inject a source, and the cache no longer includes plugin/frame_source.h.

Assigning a fresh record means these states need move assignment. For the cache, I copy the slot arrays, recency, geometry, made_with_pre_deinterlace and fetch, then clear() the source. AfsServerState owns a mapping and a low-memory buffer, so I factor the destructor's body into release(). Move assignment releases its own resources first and then takes the other's with std::exchange, so nothing is freed twice. The failure flag moves onto the server as failed_this_save so that it resets along with everything else. Settings includes move to core/settings.h. A test should check that the reset clears failed_this_save, empties the cache, and leaves the previous mapping closed.